The player store is a process-wide static that every test and caller has to open and close by hand. A forgotten close leaks state into the next test, and two career totals cannot keep separate stores. Each set of career totals should own its player store.

In this test file, TearDown calls PlayerDB::close, and so do two tests, one after the damaged-file check and one after loading the full totals in the truncated-file test. They have to, because the store is a single static handle shared by everything. The related suites for the HTML pages, the tables and the Zolnar variant open it with PlayerDB::open on a path they pick. The HTML core and the tables also reach through Totals::PlayerDB to fetch a career player and patch in the name and bot flag from the index. Moving the store into Totals, with methods to open it, store a player, read one back and build a career player from an index entry, ties its lifetime to the totals object. That is cleaner than keeping the static and adding a reset hook, which would still leave a single shared store.

Once Totals owns the store, the explicit close calls in this file are redundant and can go. That includes the close in the truncated test, which probably existed to flush the store before the byte offsets were measured. I should check that the game and index files still measure the same there. The other suites need a data directory to exist before openPlayerDB. The Zolnar slot-size test, which depended on a chosen path, no longer fits. Tests should check that stored players read back unchanged and that nothing leaks from one fixture to the next.